With the SDL display, a key chord sent in one instant, such as Shift+F1 from a remote or scripted source, can reach the instrument without its Shift. Each key event carries its own modifier state, and that state should decide whether Shift or Control counts as held, so shifted function keys always reach the right menu.

Right now the SDL loop calls post_key_input with just the key code, whether it is down, and a repeat of 1. The held state of Shift and Control therefore depends only on the separate events for the modifier keys. If a chord comes with no separate Shift event, or that event is ordered badly, the view sees a bare F1. SDL already puts the live modifier bits on each keysym, in keysym.mod. I will map those bits to a KeyModifiers pair and pass them along with every key, so that route_input can set VK_SHIFT and VK_CONTROL from the event itself before it routes the key. This is better than trying to infer or synthesise the modifier key events.

I will use the KMOD_SHIFT and KMOD_CTRL masks so the left and right keys both count. Bits such as Num Lock and Caps Lock must not cause a false Shift. The test should cover no modifiers, each side alone, Shift and Control together, RSHIFT combined with NUM, and CAPS alone, and it should check shift and control separately for each case.